A device keeps its rate in two places. One holds what it reported, the other may already hold a rate asked of a follower. Every reader has to choose the right one, and a failed request has to undo the early write. I want a single reported rate, with the asked-for rate kept only as the pending change.

Today DeviceEntry has reportedRate alongside DeviceData's sampleRate. Asking a follower for a rate writes sampleRate early, and PendingChanges::end copies reportedRate back into it when the change ends without confirmation. Readers such as knownRate, summaryOf, seenOf and the Cell::rate case of the reported accessor all have to know to use reportedRate instead. This is fragile. Any code that reads sampleRate directly may show a rate nobody confirmed. The asked-for value already lives in pendingOf(Cell::rate).wanted, so the early write duplicates it. I'll drop reportedRate, keep sampleRate as what the device said, and stop writing the asked rate into it. The put-back in end goes away. Wherever the asked-for rate is written into sampleRate today still needs a look.

The CLI output tests build entries by hand and have to follow the change. The known device gets sampleRate 96000 plus an active pending rate change wanting 48000. It should still show the reported 96000, not the asked 48000. The alignment test sets sampleRate where it used to set reportedRate. Its expected table text shouldn't move at all, because the rate shown comes from the same reported value, only now from one field.